The command list can only be cleared as a whole or appended to. There is no way to drop a run of rows from the middle of a literal list. When that happens, name and number lookups must still point at the right rows. This is needed so a literal list can be edited in place without rebuilding it.

Today CCommandList keeps its rows in m_rows and three lookup maps: m_anyByName, m_commandByName and m_commandByNumber. The maps hold row indexes. AddRow fills them inline as each row is appended. RemoveAll clears everything. Removing rows from the middle shifts every later index, so patching the maps entry by entry would be fiddly. The simpler approach is to remove the range, clear all three maps and re-index every remaining row. To avoid duplicating the indexing logic, I pull it out of AddRow into a private IndexRow(int). AddRow and the new RemoveRows then share it: group rows go only into m_anyByName, and numbers are indexed only when non-empty. Rebuilding also matters when names are duplicated, because the later row wins, just as it does when rows are added in order.

RemoveRows ignores a negative nFirst, a non-positive nCount and a start at or past the end. It clamps the count to the rows that remain. Shifted indexes would break anything outside the list that holds row numbers, so I limit this to literal lists and say so in the header comment. Whether callers respect that still needs a look. Tests should remove a middle range and check that name and number lookups return the new indexes. They should also check that names of removed rows are no longer found, that an overlong count is clamped and that invalid arguments leave the list unchanged.